The trims' area and length sanity checks give no real assurance once coordinates are large or the geometry is tiny against them. At that scale the rounding in the computed sums can outweigh the quantities being compared, so a wrong overlay result can pass. The checks should recognise when they cannot tell a right result from a wrong one. In that case the cut should fail and leave the input unchanged, not accept an unverified result.

Today the header gives QvlAreaFrame only an origin and a tolerance, and QvlLengthFrame only a tolerance. That tolerance is a relative term on the area or length, plus a vertex-rounding term of about 1e-11 times the largest coordinate. CutArea and CutLine compare the difference, intersection and piece sums against the operands within that tolerance. Nothing asks whether those sums are meaningful at all. Each computed vertex carries rounding of a few ulps of the largest coordinate, and each shoelace term carries rounding proportional to the square of the area's reach from the origin. When the operands' areas, or the line's length, are no bigger than that rounding, the bounds become vacuous.

I will add a resolution field to each frame, filled in alongside the tolerance. I will also declare AreaCheckResolves and LengthCheckResolves in this header so the callers can return Cut::kFailed before running the check. I prefer a separate predicate to folding this into the tolerance. A tolerance inflated past the operands would silently accept everything, which is exactly the failure I want to catch. The area check has to require both areaQ and areaP to clear the threshold, because the lower bound uses areaQ minus areaP. The comparison should be written so that a NaN resolution yields false. Tests should cover a small polygon placed far from the origin, where the cut must fail, and an ordinary one at modest coordinates, which must still be cut. Sliver lines get the same pair of cases.